The smoothed high-cut filter fades in from nothing when that mode is first switched on, and it glides through meaningless coefficients after a sample-rate change. It should start right at its set corner in both cases. The bass band split should also let the upper band pass unchanged when no high gain is given.

Today a Biquad's processSmoothed64 moves its current coefficients one smoothing step toward the targets every 64 samples. Nothing ever sets current straight to the targets. So if the high cut was designed while another stage ran, switching to the smoothed stage starts from whatever current holds, probably zeros, and the sound fades in. After a rate change, the old current coefficients describe a different filter at the new rate, so gliding from them is wrong. I'll add a small inline snapToTargets on Biquad that copies a1, a2, b0, b1, b2 into current. I'll call it after each designLowpass unless highCutStage is smoothedBiquad, and for every high-cut filter at the end of setSampleRate.

Separately, splitBandsBank reads highGain without a null check, while lowGain already accepts null. I'll make highGain null mean 1 in both the four-lane path and the scalar path. I'll update the header comment to say either pointer may be null. Tests should check two things: a freshly enabled smoothed high cut gives its steady-state output on the first block, and a null highGain leaves the upper band unscaled.